At start-up the program opens one audio device and has no notion of output mode. It should first try a low-latency output and fall back to DirectSound if that fails, and a menu item should show with a check mark whether low-latency output is active. Start-up must still continue if neither output opens.

Right now initKeyBank does a single "device open" and then refreshes the panel. If the open fails, audioDevice stays null and start-up carries on, with slot defaults such as note 60 still applied. There is no second way to open output, and nothing tells the user which path is in use. I want start-up to try the low-latency output first and try DirectSound only when that fails. Afterwards it should check or uncheck menu item 40020 to match, all before the panel refresh. The menu layer needs a way to set a check mark, and the menu fake has to record it as "menu check <id>" or "menu uncheck <id>". The registry fake is also gaining program-setting read and write, probably so the chosen mode can be remembered between runs. Whether start-up reads that setting still needs a look.

The fake audio gets separate success flags for each output type. The tests should pin down the order of calls exactly. On success the log is low-latency open, then the check, then the refresh, and audioDevice points at the fake device. When both opens fail, the log shows both open attempts and the uncheck, audioDevice is null, and the key-bank defaults still apply. The case where only DirectSound succeeds deserves its own test too.